The controller link relies on libmodbus for its whole exchange, and that causes three problems. First, a write counts as confirmed without checking that the controller echoed back the same address and value. An answer from another station or another protocol is not reliably rejected either. Second, closing the link has to wait until the exchange in flight ends, and a controller that trickles its answer out byte by byte can hold that for seconds. Third, opening a simulator's pseudo-terminal with parity fails. The goal is to check every answer fully against its request, to have close take effect at once and fail any writes still queued, and to let simulator ports open with any parity setting.

Today `ModbusLink` hands each request to libmodbus. `Open` sets the response and byte time-outs through `SetTimeout` and turns error recovery off. The worker's two `Exchange` overloads then return a bool: true when a complete answer came. The `Read` and `Write` records keep the function, address and count or words, so the request is built inside libmodbus. How far libmodbus compares the answer with the request is out of my hands. In particular, I cannot make it reject a write echo with the wrong address or value, an RTU answer from another station, or a TCP answer with another protocol id. The worse problem is `Close`. It sets `stop_`, notifies the worker and joins it, but the worker is stuck inside a blocking libmodbus call, which only returns on its own time-out. Because the byte time-out starts over with every byte, a controller that trickles can keep the join waiting for seconds.

I will keep libmodbus for what it does well: opening the serial line with its settings, or the TCP connection, and closing it again. On close it restores the port settings it found, which matters for opening a pseudo-terminal a second time. The framing and checking move into the link, built on ModbusFrame. `Read` and `Write` then carry the request PDU itself, so checking an answer means comparing it against those exact bytes. A write echo must match the request exactly. One `Transact` sends a request and collects its answer PDU. It reports one of four outcomes: `Answered`; `Refused`, meaning a whole answer came but was an exception or did not answer this request; `Failed`, meaning no whole answer addressed to us came, which is the case that calls for `Quiet`; and `Stopped`. For TCP the link needs its own `transaction_` counter and the `station_`, and `tcp_` chooses the framing.

To make `Close` take effect at once, the worker waits in `poll` on both the port's fd and an eventfd. `Close` writes to the eventfd before notifying the worker and joining it. `WaitFor` returns `Ready`, `TimedOut`, `Stopped` or `Failed`, and it also covers waiting to write, so a blocked send ends on close as well. I considered closing the fd from the `Close` thread, or just shortening the time-outs. Closing the fd races with the worker, which may still be using it. Shorter time-outs would still leave the close waiting. The old `Shut` and `IsExceptionReply` go away. Writes still queued when close begins must come back as failed rather than hang. `QueuedWrites` lets a test see that a write is actually waiting before it closes the link.

For the parity problem, Linux pseudo-terminals refuse a parity bit, so `Open` sets parity to none when the device is a pty slave. It recognises one by its character major number. On a real device, a setting the port refuses still fails the open. There are a few edge cases. A dropped TCP connection has to end as `Failed` rather than as a silent wait. The transaction id wraps around, since it is 16 bits. An answer from a wrong station still uses up the wait for the real answer.

The tests should drive the simulator's faults. An echo with a wrong address or wrong value, and an answer from the other station, must each fail bit writes and word writes; over TCP, so must an answer with another protocol id. Reads answered from another station or protocol must produce no answer. A close during a trickled answer must return quickly. A hangup must fail the exchange. A pseudo-terminal must open again with parity after a close. The existing fixed 20 ms sleeps should become waits on the simulator's log, so that tests which need a read in flight do not depend on timing.